When an extension's call runs its own message loop, as a dialog does, that loop can dispatch the game's close. The player then frees the extension's library while the call is still running inside it, and it crashes on the way out instead of exiting cleanly. Such a close should end the game normally with exit code 0. The library whose call is in progress should be unloaded only after that call has returned, and its object and factory should be released first. This needs an end-to-end test with a real player process.

The game-level fixture starts the player through `Play`. Today `Play` passes exactly one environment variable, `MOVIE_TRACE`, to `game_process_.Start`. The test extension writes its load, object, call and unload events to the file named by `EXT_TEST_LOG`. Without that variable I cannot see the order in which things happen inside the player. I could set the variable in the test process's own environment, but it would then reach every later test. I'd rather give `Play` an optional map of extra variables, taken by value with an empty default. `Play` then adds `MOVIE_TRACE` to that map itself, so the trace path is always set and existing callers don't change.

The bug is re-entrancy. The extension's method pumps messages and a close arrives during that pump. The registry-level tests pin the corrected behaviour in isolation: the library whose call is in progress stays loaded, the others go at once, and the held one goes when the call returns. What those tests cannot show is a real player process surviving this path, with a real message loop and a real `WM_QUIT`. That is the point of this test.

The script has to arrange the reentrancy carefully. A script timer starts the call, so no movie code sits beneath it on the stack. The call is `PLUGIN_METHOD` with "Pump", and its own loop runs until `WM_QUIT`. The `Q` fscommand comes from a second timer, armed just before the call, so only the call's inner loop can dispatch it. That guarantees the close really happens inside the extension. "Pump" posts `WM_QUIT` again when it leaves, as the system's dialogs do, so the player's outer loop still ends. The extension also has a 30-second guard timer, and `WaitExit` gets its own 30-second limit, so a regression shows up as a failure rather than a hang. The movie enables `gameclose`, creates a "Shared" object and stores its id for the script to use. I copy the test extension into the game folder as pump.dll so the player finds it.

For assertions, I first check that the process exits within the timeout. Then I check that the exit code is 0; a crash would show up as a nonzero code. Last, I check that the log contains, in one contiguous run: "call Pump", "return Pump", "object- Shared", "factory-", "detach". That order says the call finished before anything was torn down. It also says the object was released before the factory, and both before the library detached. I match a substring, not the whole log, because attach lines and timing around them aren't the subject here.

One thing still needs a look. `folder_.Read` must be able to read a file the extension wrote outside the package. I'd also confirm that `TEST_EXTENSION` is the Pump-capable build, and that `<map>` is included for the new parameter.